When the process is short of file descriptors, the directory survey gets its figures wrong. This happens under a low `ulimit -n`, or when many reader threads each hold directories and parents open. An open that fails with "too many open files" is treated as though the directory itself could not be opened, so whole subtrees are missed or counted as empty. A shortage of descriptors should only slow the walk down. The totals must match an unrestricted run for any thread count, even with very few descriptors, because users rely on these figures.

Today `read` moves the slot's `OpenParent` out and drops the lock. It tries `openat` on the parent's descriptor with `kReadFlags`. If that fails, it falls back to `kPathFlags` or to `openByPath_`, and a directory that still will not open is published as not read. Nothing looks at why the open failed. EMFILE, ENFILE and ENOMEM end up treated exactly like a permission error. Meanwhile each parent stays open as long as some unread subdirectory refers to it, bounded only by `mostHeldParents`. Several readers can each be holding a directory open at the same moment. With 64 threads and a limit of 8 or 12, some opens are bound to fail, and today every such failure is reported as an unreadable directory.

I want to sort out failures caused by shortage and treat them differently. A reader thread that hits a shortage should not retry in a loop, since that just competes with the others for the same few descriptors. Instead it hands the slot back: the slot's state goes back to `Named`, the entry goes onto its own pending deque, `pendingCount_` goes up, and any waiters are woken. Then the reader parks. The owner thread always has to make progress, so it cannot park. It frees descriptors instead. It closes every parent still held open, parks the readers, and waits until no reader is between claiming a directory and publishing it. I'll track that with a count, `readingReaders_`. Then the owner retries. If nothing was left to free, the directory really cannot be opened and is reported that way. `listingFor` also needs a change. It currently waits while a slot is not `Ready`. It must now notice a slot that was handed back to `Named`, take it over, and read it itself.

To close parents, I need to reach them. The slots own their parents through `shared_ptr`, so I'll keep a list of `weak_ptr` that does not extend any parent's lifetime, and prune expired entries as the list grows. A parent may be in use by another thread's `openat` at the moment the owner wants it closed. Each parent therefore counts its current `users`, and when a close is requested while it is busy, a `release` flag makes the last user close it. `close()` has to be idempotent and must decrement `heldParents_` only once. I'll delete copying, since a copied parent would count itself out twice. Once a parent is closed, its subdirectories are opened by path, so `open` has to report whether it succeeded by path without being able to read, separately from the error number.

For testing, the figures at descriptor limits of 8, 12 and 64, each with 1, 4 and 64 threads, must equal those of an unrestricted run, and the exit status must be 0. The test tree should combine deep chains, a wide fan-out and nested subtrees. The child process must close any inherited descriptors before applying the limit, so that the limit counts only mezu's own descriptors.